The fleet-run record (`DeviceReport`) and the JSON string helper live in the command-line tool's output header. Other code, such as the backup file and fleet runner, needs them without pulling in CLI output. Move them to shared places, and mark sources with an SPDX Apache-2.0 line.

Right now the header `cli/fleet_output.h` declares, besides the output sink, three things. One is the `DeviceReport` struct: target, port, ok, skipped, error, reply and the ordered extra members. The other two are the `report_line` formatter and the `json_string` helper. The helper's definition sits in the CLI's .cpp file and uses QJsonDocument to escape text and replace invalid UTF-8. The fleet runner header and the backup file include `cli/fleet_output.h` only to get the struct or `json_string`. That ties the fleet logic to the command-line front end, and I want to move it under `fleet/` so other front ends can use it.

My plan is to put `DeviceReport` in its own `fleet/device_report.h` and `json_string` in `common/json_string.h`. The CLI header then keeps only `report_line` and the output sink, and includes the new report header. Every file that used the old header for these names has to switch its include. The `cli/` paths for target_list, backup and the broker hub need fixing as well. Tests should check that `json_string` still escapes quotes and control characters and turns invalid bytes into U+FFFD. They should also check that `report_line` output stays byte-identical.